The nearest-pixel scaling that fills a view from a captured picture is written twice: once inside the PipeWire stream class and once in the X11 view renderer. The two can drift apart, and the stream class mixes capture with drawing. The wanted outcome is a single shared copy used by both backends, the portal screen and the small test programs. The view output should stay the same as today.

At present, PipeWireStream::CopyScaled takes the lock, picks either the held PipeWire buffer or the kept copy, and maps each view pixel's centre into the stream with floor. It leaves view pixels that fall outside the stream untouched. It uses a column table held in the member columns_ and reuses the row above when rows repeat. The X11 ViewRenderer::DrawOnClient does the same centre mapping by hand over the xcb image data. I plan to move the scaling into a magnifier-level CopyNearest that takes a source picture, a source area and a destination. The stream then only lends its picture under its lock through WithPicture. That keeps PipeWire's buffer lifetime inside the stream and lets X11 share the same code, which is better than adding another entry point to the stream.

In this test program I build a small lambda that hands each stream's picture to CopyNearest, for both the full composite and the zoom. The portal screen, the live viewer and X11 need the same treatment, and columns_ goes away. The old guard on destW or destH being zero or less now probably belongs in CopyNearest and needs checking there. Tests should pin the centre mapping, the untouched outside pixels, opaque alpha and the X11 offsets relative to left and top.